The shipped-texts test checks that every line in each language file ends with CR LF, but when it fails it only says "a line not ended by CR LF". It should report where in the file the bad line end is, so the data can be fixed directly.

Right now the check copies the whole UTF-16 text, erases every CR LF pair from the copy, and then expects that no CR or LF is left and that the text ends with CR LF. All of this sits in one EXPECT_TRUE. It catches a lone CR or LF, but by then the copy has been cut down, so there is no offset into the file to report. It also mixes the trailing-CR-LF condition with the stray-character condition, so a failure does not say which one failed.

I'll split it. One expectation checks that the text ends with CR LF. Then I'll walk the original string with find_first_of for CR or LF and require that each hit starts a CR LF pair. If it does, I skip past both characters. If it does not, I fail with the stem and the offset. Using ASSERT_EQ there stops at the first bad spot instead of flooding the output. A lone LF, a lone CR, and a CR followed by another CR all fail at the right place. As before, a file shorter than two characters is still not handled by the substr check.